Every snapshot the server builds gets a fresh message buffer, reserved at full budget size, for each receiver on each snapshot tick. That means constant allocation in the hot send path. A buffer reused across receivers and ticks should be allocated once and then keep its memory.

Today SnapshotWriter owns its Message. The constructor reserves SNAPSHOT_BUDGET plus LONGEST_DELTA_BYTES and writes the header and a zero delta count. finish() patches the count and moves the message out. Because each writer starts from a new Message, every snapshot pays for a fresh allocation. The fix is for the writer to take a caller-owned buffer by reference and clear it first. clear() keeps capacity, so after the first reserve the buffer is not allocated again. finish() then just patches the count and returns nothing, since the caller already owns the bytes.

The server's build_snapshot can keep the buffer in SnapshotWork next to the other per-receiver scratch and return only figures: bytes, deltas, budget_limited. SnapshotBuilder needs its own Message member. It has to be declared before writer_ so that it is constructed first, and its finish() moves that member out. Tests probably need to copy work.message before the next build overwrites it, then check the sizes against that copy.